The scan-in diagnostic dialog and its run and options helpers live under the verify area. They are really part of profiling, not colour verification, so finding and maintaining them is confusing. Group them with the profile code, where they belong, without changing any behaviour.

Today the dialog source includes its own header as verify/frmscanindiag.h. It also pulls in verify/scanindiagrun.h, next to genuinely verify-related headers such as cajalog, controlnombrado and toolcommand. The scan-in diagnostic works alongside profile/profileoptions, so it belongs with the profile module. I am moving the frmscanindiag, scanindiagrun and scanindiagoptions files into profile/ and updating every include to match. A forwarding header left in verify/ would avoid touching callers, but it would keep the confusing split alive, so I'd rather fix the includes directly.

In this file the own-header include becomes profile/frmscanindiag.h, and the run include moves up into the profile/ block so the includes stay alphabetical. The verify/ includes that remain are really verify code and stay as they are. Other places need the same fix: the options source, the chart capture code, the scripted dialogs, the menu and main-window code, and probably the build file lists too. No behaviour changes. The real test is a clean build with nothing still referring to verify/scanindiag* or verify/frmscanindiag.